Journaled records carry their sequence number through the send queue as a hidden field in the record map. The sending thread must then take it out before serialising, and journal and queue code must agree on a magic key. The number should travel beside the record, not inside its fields. Test helpers should follow the new form.

Today `RecordJournal::appendAndPush` takes a plain `MapValues`. If the write fits, it stores the sequence under `kSequenceField`, a key with an odd leading byte. The consumer calls `takeSequence` to pull the number back out and erase the field before the record is serialised. The test helper `appendRecords` does the same. It then compares the leftover map with `journalRecord(i, bodyBytes)`, which checks that nothing else was added. The queued type is changing to one that holds the record's own fields plus shared channel fields, with a plain `sequence` member. So the helper has to build that type and read `queued.sequence`, where 0 means the record did not fit.

The test's equality check then moves to `queued.merged()`. That keeps the point that push receives exactly the record's fields: no leftover sequence field, and no channel fields slipped in. The helper still collects only nonzero sequences, which matches the rule that a record too large for the ring is pushed with 0. The journal's `write` and `encode` now visit the fields of the shared map and the own map together. The tests should keep pinning that recovered entries hold the merged fields and that sequence order still follows queue order.